Writing a value to an INI-style profile file mishandles several ordinary files. A key line with no "=" (such as a bare "k") is neither replaced nor removed, so writing that key leaves a stale line behind. Files that start with a UTF-8 mark are rewritten in Windows-1252, which corrupts text outside that code page. A new section after a lone UTF-8 mark gets an extra line break. A key starting with "[", or any text holding a NUL, is written even though the file cannot be read back correctly. Writes should keep files consistent with how reads interpret them.

Today findKeyLine only counts a line as a key line when it holds an "=", and it compares the trimmed text before it. A line like " k " is invisible to the writer. Setting K adds a second entry, and removing k does nothing. The fix is for the key name to be the text before the first "=", or the whole trimmed line when there is none. The lookup should then match case-insensitively as before. findValue must still treat such a line as having no value. A blank line now yields an empty name, so I have to skip blank lines explicitly. Otherwise writing the empty key would overwrite a line of only blanks instead of appending "=v". Form feed and vertical tab join the blanks, so "blank" here covers them too.

For UTF-8-marked files, the parser starts scanning after the mark. Text going into the file passes through a toFileText step, which leaves UTF-8 as is and converts to Windows-1252 only for unmarked files. The check that decides whether a new section needs a leading line break must compare against the text start rather than emptiness. A file holding only the mark would otherwise get a stray break before "[S]".

The storability check also needs tightening. A key that, once blanks are trimmed, begins with "[" would read back as a section header. A NUL ends the value for readers, so the stored text would be cut short. Both should be refused, returning "0" and leaving the file untouched, just like line breaks and "=" in a key. The tests should pin down replacement and removal of bare key lines, the blank-line case, UTF-8 round-tripping with the mark kept, a new section after a lone mark, and both refusals. The NUL case needs a string literal so the embedded zero survives.